The main advisor window implements several small callback interfaces purely so the display refresh and the apply sequence can reach back into it. It reports slider values one at a time, takes captions, pictures and widths through separate setters, and lets the apply sequence read its progress back from the progress bar as floats. That makes the window hard to follow, and the display rules and apply steps cannot be checked without a live window. The window should supply the slider state and then show a result. The visible behaviour, including the tray steps and the progress fill, must stay the same.

At present `FrmControl` acts as the slider source, the display target and the apply panel all at once. `UpdateDisplay` hands `*this` twice to `advisor::updateDisplay`, which reads `currentSize()`, `desiredSize()` and the two tints. It then calls back through `setCurrentCaption`, `setBeforePicture`, `setBeforeWidth`, `setRecommendation` and the rest. The apply sequence is built as `m_apply(*this, *this, m_messageBoxes, media)`. It keeps references to the window as its sliders and its panel, plus a `MediaControl` that the window's constructor has to take only to pass it on. Its tick reads `progressValue()` and `progressMax()` back from `prgApply` as floats. The setters then round them with `qRound`, so the bar itself holds the sequence's state.

That round trip is the problem. The display rules can only be seen through a window-shaped object. The checker that compares the window against the rules has to re-derive each piece separately through `sizeCaption`, `recommendation`, `pictureWidthTwips` and `tintPictureNumber`. The sequence's state lives in a widget. I want the model to take one plain slider value and return one display value holding the captions, picture numbers, widths in twips, recommendation and preview flag. The window then just applies it. The display-check code can compute that same value and compare fields. Since the value is equality-comparable, a test can pin it down without any widgets.

For the apply sequence I could keep a slimmer panel interface, but it would still be the window implementing callbacks. Making the sequence a `QObject` that owns its maximum and value as ints, and announces the window-enabled state, the progress and the timer through signals, removes the reverse dependency entirely. The window connects the enable signal to `QWidget::setEnabled` and routes the other two to small slots, `showProgress` and `setTimer`. The sliders are passed to `apply` at the moment of the click instead of being held as a reference. The tray commands go straight to `platform::SendMciCommand`, so the window's constructor no longer takes a media object. Whoever constructs `FrmControl` has to change to match, and its header loses the interface bases and all the per-field accessors and setters.

The edge cases concern exact equivalence. The old tick stepped while `progressMax() >= value + 1`. The new one must use the same bound on ints, so the bar still reaches 100 and the following tick stops the timer and shows the success notice. `m_filling` is still cleared before the notice so no second tick stacks another box. Disabling the timer re-sends the interval with `enabled` false. That is harmless, because `setTimer` only sets the interval before disabling. The connections have to be made in the constructor before any click can reach `apply`.

In `UpdateDisplay` the order matters. The picture must be shown first, because a picture control takes its picture's size, and the width is set afterwards so it cuts the picture off on the right. Both widths go through `twipsToPixels` and `m_scale.length`, as the old setter did. The recommendation still goes through the routine that leaves room above the Preview button. I am renaming it `showRecommendation` since it is no longer an interface setter. The `displayrefresh.h` include goes away.

Tests should pin down that the display value matches the old field-by-field rules for a range of slider positions, including the largest desired size where Preview appears. For the sequence, signal spies should show that an unchanged-slider click only asks for changes. They should also show that a confirmed run disables the window, starts progress at 0 of 100 and enables the timer, then steps by one per tick through 100, and finally stops the timer and re-enables the window after the notice.